The SVG geometry tests cover rounded rectangles but not circles. I want the test to pin down that a circle becomes four quarter arcs around its centre, with handles at the usual kappa distance. That way a regression in circle conversion gets caught.

The basic-shapes test in SvgGeometryTest already checks that a rounded rect's corners use handles at 0.5522847498 of the radius. It also checks that zero-sized shapes, including a circle with r='0', produce no art. Nothing checks a real circle's geometry, so a wrong segment count, start point or handle length would go unnoticed. I'll read a circle centred at (5,5) with radius 5, run it through vmhost::Segments, and assert that it has exactly four segments. I'll use ASSERT_EQ so the indexing that follows is safe. Then I'll check two handles with ExpectPoint. The first segment's out-handle should be at (10, 5 + 5·k), which also fixes the starting point on the right and the direction of travel. The second segment's in-handle should be at (5 + 5·k, 10).

A related stylesheet case for compound class selectors is being added in the styles test at the same time. It is separate from this one and needs nothing here.